The FAT32 branch of the drive-row test explains its loose bounds only vaguely, as if the tool simply disagreed with mdir and fsck.fat. It should say why a FAT32 row's Sparse share differs, so readers don't mistake the gap for a bug.

In the FAT32 case, the test reads the Sparse field of the row, strips its first two characters, and parses the rest as a number. It then checks only that the number is above 90.0 and at most 100.0. Every other filesystem type must match the exact share. The comment says the share differs from mdir's and fsck.fat's free-cluster count by up to 1.5 points, but not why. The cause is that a FAT32 row counts every zero entry across the whole FAT and measures it against the volume's sectors in clusters. That denominator is not mdir's, so an exact match isn't expected. I'll state that cause in the comment and drop the fsck.fat mention, since the explanation is framed against mdir's count.

I'm also renaming the local `free` to `shown`. `free` shadows the C library function and suggests the value is a true free-cluster count, when it is really just the displayed share. The bounds and the failure message, which prints `share`, stay the same. The test still only pins the value to (90, 100], so it is a comment-and-naming cleanup and does not change behaviour.